A tray lamp that redraws its picture on every poll, like a meter, slowly grows the process's memory for hours. Each painted picture stays in Qt's global pixmap cache until that cache reaches its 10 MB limit. Memory should stay flat no matter how often the icon changes.

Right now trayPicture wraps the shell's copy of the picture in QIcon(QPixmap::fromImage(...)), and for an empty icon it builds a transparent 32×32 QPixmap. A pixmap icon puts whatever it paints into QPixmapCache under a key that is new for each picture. A lamp that changes every poll therefore leaves a cached pixmap behind for every old frame, until the cache fills to its 10 MB limit. Raising or clearing the cache would only hide the growth, and it would also hurt unrelated users of the cache. Instead I want an icon engine that paints straight from the QImage the item holds, with smooth scaling, and makes a pixmap only when asked, without caching it. The empty icon should go through the same engine, so there is no pixmap path left.

To test this I need the icon the XEmbed tray actually paints, so this header declares layerTrayIconShown next to layerTrayIconImage and includes QIcon. The test should modify the icon hundreds of times and paint each frame at the tray's size. It checks that the centre pixel matches each new colour, and that allocated bytes grow far less than keeping every frame would cost.